When a pass's output file refuses bytes (disk full, a write error), the failure reaches the run only as a generic bad state on the stream, and the file's own account of what went wrong is lost. Write failures should be kept by the output file itself and reported with its outcome when the pass ends, just as the run's files already do.

Right now `OutputBuffer::send` checks the stream before every hand-off. If `rdbuf()` is null, if the stream is no longer `good()`, or if `sputn` takes fewer bytes than asked, it sets `badbit` on the stream. After that the check fails every time, so no more bytes are handed on. That puts a second failure record on the `std::ostream`, beside the one the run's output files already keep. The driver then has to read the stream state, which only says "bad", and cannot see the specific outcome the file knows. I want one source of truth. `send` will pass bytes to the stream buffer whenever there is one and ignore the count. The buffer remembers its own refusal and keeps refusing later bytes, so the flood of writes after a failure is harmless. The header comments on the class, `flush` and `send` should stop promising a bad stream state.

This changes how a pass reports. `Run::extract` will wrap `vertices_` directly in an `std::ostream` and ask `vertices_.endWriting()` for the outcome once the pass is done. The drawing's read failure is still checked first, and a read failure that happens before anything is written should leave an old vertex file as it was. The other passes that go through `Run::write` probably need the same look. A test should make the file refuse bytes part-way through a pass. It should check that the run returns the file's outcome, and that the pieces handed on before the failure are still in the file.